When two print tools start together, one of them sometimes reports that the temp folder is unusable. This happens because the other tool created the folder at the same moment. It should only report this when no writable folder exists afterwards, so concurrent print jobs do not fail spuriously.

Today UseTempFolder_ takes one fs::status snapshot of tempFolder. If that snapshot says the path is a directory, the folder counts as usable unless isReadOnly says otherwise. If nothing exists, it calls fs::create_directory and trusts the result. The gap is between the check and the create. Another print tool can make the folder in that window, and then create_directory returns false or sets an error. We end up calling ReportError_(kTempFolderUnusable) even though a perfectly good folder now exists.

Instead of checking first, I'll always attempt create_directory and ignore its outcome. Then I'll judge usability from the state afterwards: the path must be a directory and must not be read-only. This removes the window. It also still rejects a regular file sitting at that path, and still rejects a read-only folder.

A test should cover three cases: a pre-existing folder, a folder created concurrently, and a plain file at the path. The file case must still produce kTempFolderUnusable.